Building a table or export from an imported data file currently converts times using the process's global local time zone. The zone should be chosen by the caller instead, so results are reproducible and tests and fuzzers no longer depend on the machine's zone setting.

Right now DisplayTable::Build takes the records, the register table, an interval and a row limit. Its time text comes from FormatLocalTime(value, kTimeRegisterFormat), which works from whatever local zone the process has. That is why the tests call test::UseNewYorkTime() in SetUp, and why this fuzz harness runs in whatever zone the host happens to use. I'm threading a TimeZoneSource through the whole path. Build gains a zone parameter right after the registers. ImportedDataFile::View and ForExport each take one, and ForExport stores it in ExportSource::zone so the exports use the same zone when they rebuild rows. The alternative is to keep setting the process-wide zone before each call, but that is global state and leaks between callers.

In this harness I use a static FixedTimeZone(300, false), so the fuzzer's output is the same on every host. I also need to check that the 300 means what I expect, likely a fixed offset in minutes with daylight saving off. Every other caller also has to change. The benches can pass SystemTimeZone::Instance(). The CLI open command can pass the session document's zone. The unit tests can pass a NewYork() zone and drop the global setup. Tests should check that the golden CSVs still match when the zone is passed in explicitly.